The D-Bus object's handlers report bus-level failures (unknown method, unknown interface, invalid arguments, not supported, no such property) by building the same error reply by hand at every site. Each one is a three- to five-line nest of a Reply call wrapping createErrorReply. That is noisy and easy to get slightly wrong. It also sits oddly next to the existing helper for errors named under our own interface. I want these standard-kind errors to be as concise and uniform to raise as our own named errors. The replies callers receive must not change: same error type, same message text.

Right now SeekwrightObject has a static Reply helper that sends a reply only when message.isReplyRequired() is true. It also has an Error helper for failures named under our own interface, taking a const char* name and the text. There is nothing similar for the errors QDBusError already defines. So every place that rejects a call for a bus-level reason writes out Reply(message, connection, message.createErrorReply(QDBusError::X, text)) in full. I count these spots: the unknown-method and unknown-interface fallbacks in the main dispatch, and the signature checks in HandleAppleEvent ("ay") and HandleFind ("a{sv}"). In the other interface's handler there are the Open rejection with NotSupported, the ActivateAction signature check, the unknown-action case and its unknown-method fallback. Last is the "no such property" branch of the properties handling.

The cause is simply a missing helper. Error is built for our own error namespace and takes a name string, not a QDBusError::ErrorType. Reusing it for these cases would turn standard errors like UnknownMethod or InvalidArgs into our own "...Error.<name>" names, and clients expecting the standard bus errors would see something different. So these call sites need a distinct helper. I'll add a static BusError next to Error with the same first two parameters, plus a QDBusError::ErrorType and a QString. It forwards to Reply with message.createErrorReply(type, text). I'll put a short comment on each helper so the split is clear: BusError for the bus's own kinds, Error for names under our interface.

One alternative is to give Error an overload taking an ErrorType. But two functions that share a name and differ only by the third argument's type hide a real difference in the wire-level error name. A separate name keeps the choice visible at each call site. Another option is a macro or lambda local to each handler, which would scatter the pattern instead of centralizing it.

Behaviour must stay identical. Each converted site keeps its exact type and text, including the formatted ones: "no method %1" with the member, "no interface %1" with the interface, "ActivateAction takes (sava{sv}), not (%1)" with the actual signature, and "no action '%1'" with the action name. The early returns after signature and action checks stay where they are. That matters most in ActivateAction, where falling through would send a success reply after the error. Because BusError routes through Reply, messages that need no reply still get nothing sent, as before.

Nothing outside this class should need to change, since the helper is private and static and the wire output is unchanged. I'll still grep the file and any sibling adaptors for leftover createErrorReply calls wrapped in Reply so none are left inconsistent.

For tests, the important thing to pin down is that replies are byte-for-byte the same kinds as before. Tests should cover calling an unknown method and an unknown interface, Find with a wrong signature, and ActivateAction with a wrong signature and with an unknown action name. They should also cover Open and a request for a nonexistent property. Each should assert the standard D-Bus error name for its QDBusError type and the exact message text. A no-reply-expected call that hits an error path should produce no reply at all.